The benchmarks cannot measure how the site manager's Check Site behaves on a very large page. A page with hundreds of thousands of broken links produces a huge result list, and nothing records the time or peak resident memory of such a check. This should be measured both in the window and for the check alone, each in its own process.

The peak-memory child mode in this file reads VmHWM from /proc/self/status inside printPeakKiB. That function sits in an anonymous namespace and prints the number directly. Failure is folded into exit code 3, so nothing else can get the figure as a number. The new site-check child has to print its peak memory on the same line as its wall and processor time and its row count. So I am lifting the reading into a public peakResidentKiB that returns a qint64, or -1 when the file cannot be opened or has no VmHWM line. printPeakKiB becomes a thin wrapper that keeps the old exit code 3 and output, now printed through %lld. The declaration and its comment go into the shared header.

peakMemoryChild is the single child entry point. Rather than adding another command-line switch, I am routing any mode that starts with "site-" to siteCheckChild, which handles "site-window" and "site-engine". That check comes after the "bare" modes and before the colour path, so "on" and "off" keep working as before. I still need to confirm that the benchmark driver passes those mode strings. A test should check that the printed row counts match expectedRows for both generated pages.